Mailboxes can now be set up to sign in through the browser with OAuth2 rather than a password, and the regular IMAP and POP3 sessions already handle that. The background IMAP IDLE connection does not. It still logs in with a password, which such a mailbox does not have, so push notification of new mail fails for these accounts. The IDLE watcher should sign in with the account's OAuth2 token using the mechanism the server advertises. It must never fall back to a password. It should also notice when a mailbox's authentication kind changes.

Today TImapIdle::login always builds a password login from m_account.Login and m_password. When the server answers with a continuation in TState::Login, handle sends the base64 of NUL, login, NUL, password. For an OAuth2 mailbox m_password is empty, so the watcher either sends a useless PLAIN blob or is refused. Also, sameMailbox compares name, host, port, security, certificate, login and folder, but not Auth. Switching a mailbox between password and OAuth2 therefore would not count as a different mailbox, and the running watcher would probably keep its old way of logging in.

I add Auth to sameMailbox and branch early in login. For OAuth2 I go to a separate path that sets TState::Login, gets a fresh token from m_tokens, and resolves the provider through TOAuthAccess::Provider. It then builds the SASL initial response with TSaslOAuth::InitialResponse from login, token, host and the port of TImapSession::EndpointOf. The foreground session uses a TOAuthLogin object with refresh and retry. For a background watcher I would rather not do interactive refreshes, so it only takes the token it is handed. If the token is empty, the provider is unknown, the response is empty, or the capabilities lack "AUTH=" plus the mechanism name, it calls giveUp(false) and never tries a password. When SASL-IR is offered the response goes on the AUTHENTICATE line; otherwise it waits for the continuation.

The continuation handler then has three cases. If m_saslResponse is empty, this is a password login and the PLAIN blob goes out as before, so login clears m_saslResponse first to avoid a stale token from an earlier run. If the response has not been sent yet, I send it and set m_saslSent. If it has already been sent, the continuation is the server's error challenge for a refused token. I answer it with TSaslOAuth::ErrorAnswer for the stored m_saslMechanism so the server sends its tagged refusal. The existing tagged-reply handling below then takes over, though I still need to check that it gives up cleanly on that refusal. The header and m_tokens wiring also need adding in the class declaration and wherever the watcher is created.

Tests should pin down several things. An OAuth2 account whose capabilities lack the mechanism gives up without sending any command. With SASL-IR the response rides on the AUTHENTICATE line, and without it it follows the first continuation. A second continuation gets the error answer, not the token again. Password accounts still send the PLAIN blob. Finally, changing Auth alone makes sameMailbox report a different mailbox.